The estimate of how many shared buffer bytes a glTF model will need before drawing can be wrong. A data URI buffer's declared byteLength is trusted even when it exceeds what a data URI may hold. Two buffer URIs that name the same file through different spellings are each opened and counted. A running total of huge declared sizes can wrap around. Each of these can make the bound check admit or refuse a model wrongly. The estimate should stay conservative, count each file once, and never overflow.

PastSharedBound walks the drawn buffers, finds a key and a byte count for each, skips keys it has already counted or that rvGLTFGLBuffer::Held already holds, and adds the rest into nNeeded. For a data URI it takes byteLength whenever it is a valid uint64. For a file it calls rvGLTFBytes::FileKey for every buffer, even when another buffer's URI resolves to the same disk path. The sum is a plain addition. A file with huge byteLength values can therefore wrap nNeeded to a small number and pass the check against nHeld and nBound. A data URI that claims more than a data URI may carry inflates the count with a length the decoder would never produce.

For data URIs I cap trust at file.nMaxDataUriBytes. A larger claim counts as zero and is skipped, because its decoding then names the real cost. That matches the existing rule that what cannot be read is named by the read. For files I keep a set of opened disk paths, keyed by beside.path.DiskPath(), and call FileKey only the first time a path appears. This also avoids stat-ing the same file repeatedly. The counted set still dedupes by key. For the sum I use a saturating add that pins at UINT64_MAX. Then nNeeded > file.nMaxGLBytes holds and the check returns an empty string instead of wrapping. That needs <cstdint> for UINT64_MAX.

ModelFile must carry nMaxDataUriBytes, so its definition and whoever fills it probably need a look. Tests should cover three cases. Two buffers whose byteLength values sum past 2^64 must not be admitted. An oversized data URI byteLength must not be counted. Two URIs resolving to one file must be counted once.